Several X11 test files each carry their own copies of the same small helpers. These include reading a pixel, checking whether a window is viewable, reading WM_STATE or _NET_ACTIVE_WINDOW, sending a close request, and polling until a condition holds. Each suite also keeps its own Xvfb display set up for the whole suite. The copies have already drifted: some use xwininfo and some use XGetWindowAttributes, and waits and names differ. I want one shared set of window helpers and one shared display fixture that every screen test uses. A fix or a timeout change should then apply everywhere at once.

The window test file defines its own `eventually` template, which polls every 20 ms up to a `kChange` limit of 60 s. It also defines `pixel_at`, an `is_viewable` built on `XGetWindowAttributes`, `wm_state`, which reads WM_STATE and falls back to WithdrawnState, and `active_window`, which reads `_NET_ACTIVE_WINDOW` off the root. Its `send_close_request` builds a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage by hand. The `Screen` fixture creates a static `XvfbDisplay` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. The other screen tests hold near-identical copies of `pixel_at`, `is_maximised` and a hand-built ClientMessage sender. They also carry their own geometry readers, one parsing xwininfo output and another calling `XGetWindowAttributes`.

The cause is plain duplication. Nobody owned these helpers, so each file grew its own. I'll move them into a shared header that all the screen tests include. It will cover `eventually`, `pixel_at`, `wm_state`, `active_window`, a `window_geometry` that returns a geometry struct with a `viewable` flag, `is_maximised`, an atom lookup, and a generic client-message sender. The Xvfb lifetime moves into a `DisplaySuite` base fixture that exposes `display()`.

I could have kept `is_viewable` as its own shared function. Folding it into `window_geometry(...).viewable` leaves one query that reports both size and map state, which the other files already need. The catch is that the field has to mean exactly what `map_state == IsViewable` meant here. If the shared version parses xwininfo, "IsViewable" in its output must still match that state, so I need to check which backend the shared reader uses. For the close request, a generic `send_client_message(window, type, data, target)` with a `MessageTo::window` choice covers both the direct WM_DELETE_WINDOW here and the `_NET_CLOSE_WINDOW` to the window manager in the other file. It does that without two hand-rolled XEvent builders. This file's caller passes `WM_PROTOCOLS` with the data `{atom("WM_DELETE_WINDOW"), CurrentTime}` and sends to the window itself, as before.

Timeouts need care. `kStart` stays at 120 s and local, because start-up is this file's own concern. `kChange` goes away because the shared `eventually` carries the default wait, and I'll reword the comment to say the other waits are the shared ones, sized for a frame or a window manager's answer. The shared default should probably still be 60 s so no wait in this file shortens. The "return check() once more after the deadline" behaviour should also survive. The copied `wm_state` has to keep returning WithdrawnState when the display can't be opened or the property is missing. `StartInTrayWithoutATrayIconStartsMinimised` compares its result against IconicState, so that fallback matters.

The fixture's `save_screenshot` used the static `display_->name()` and now uses `display()` from the base. `set_mapped` stays local, since only this file maps and unmaps windows. The Xlib calls it needs still have to compile, so I must check which headers this file still includes directly. The other files drop their local copies and their now-unused includes (Xatom, Xutil, poll, regex, cstdio) as they switch to the shared names through `using test::...` declarations.

No new test is needed. The existing screen tests are the check, since every one now goes through the shared helpers. They cover hiding the first window and having a second start show it again, tray start staying iconic past the one-second tick, a close request reaching a frame that may cancel it, and raising the active window. If they pass under the same waits, the shared copies behave like the local ones did.